Test files each spell out their own NaN and infinity values in different ways: numeric_limits, nanf(""), INFINITY. Some also carry private bit-equality helpers. The unusual float values and comparisons used across the test suite should come from one shared place, so every test means the same thing.

In this LV2 bad-host test, NanKeepsTheLastValueAndInfinitiesClamp builds its own quiet NaN and infinity from std::numeric_limits<float>, and that is the only reason the file includes <limits>. Other tests do the same job other ways. Some use std::nanf(""), some the INFINITY macro, and a few keep local sameBits or sameFloat helpers. The test_support namespace already carries an unusual-floats header, so I will take kNaN and kInfinity from there. I will not introduce another local constant, because one definition keeps the NaN the same across every test.

Here I only swap the two initialisers and drop <limits>. This file probably already gets test_support through lv2_test_support.h, but I need to check that before I rely on it. The behaviour must stay the same: a quiet NaN is still written to every control, and the clamping checks on the infinities still pass. A test should keep pinning exactly that.